Cleaning a tabletop description goes wrong on marks that are never closed. An inline roll "[[" with no "]]" after it, or a roll followed by "{" with no "}", makes the cleaner stop and drop all the text that follows. A long description full of "@" or "&" signs that never reach a closing "]" is also read very slowly: the work grows with the square of its length. An unclosed mark should count as ordinary text, with the rest of the description kept. Reading should stay linear however many unclosed marks there are.

Today descriptionOf walks the HTML one position at a time. At a "[[" it searches for "]]" from the current position. If none is found it breaks out of the loop, so everything after that roll is lost. The same happens when the roll is followed by "{" with no "}". For "&" or "@" it looks for the next "[" anywhere in the rest of the text, checks that the word between is all letters, and then searches for "]". Each of these searches starts again from the current position. A text with many markers and no closer after them therefore rescans the tail once per marker. That is where the quadratic cost comes from. The "&amp;Reference[" case also moves `at` forward by four before it knows whether a reference really follows.

I want two things. An unclosed mark should be plain text, so the loop goes on instead of breaking. And the closer searches should be amortised. The position being read only moves forward, so a closer found once stays valid until the reader passes it. If a closer is not found at all, nothing can turn up later either. I'll put that in a small helper that remembers the last find result for one needle and searches again only when the cached place is behind the requested start. I'll keep one for "]]", one for "]" and one for "}". A cached npos then makes every later unclosed marker cost constant time.

For references I'll stop calling find for "[". Instead I'll walk the run of letters after the marker and require that a "[" comes right after it, with at least one letter before it. That keeps the old rule that the word is non-empty and all letters, but the scan is bounded by the word itself rather than by the rest of the text. A run of letters cannot cross a "[", so the starts passed to the "]" helper keep moving forward. The encoded form only shifts the marker by four, and the check still tests html[at] for "&" or "@". So `at` is no longer moved when no reference follows, and the rest of the loop still needs a look to confirm that character is then handled as text. The "{label}" handling is shared by rolls and references in a small lambda. It returns npos when there is no brace or no closing brace, and the caller then leaves the "{" to be read as text.

Edge cases to keep: "lookup @name" inside a roll still becomes the lowered name. A reference with a label gives the label. A reference without one gives the first word inside the brackets, as before. A roll closed by "]]" but followed by an unclosed "{" now keeps its text after the roll instead of ending the description. An unclosed "[[" falls through to the marker check and the ordinary path, rather than truncating.

The same concern applies to the monster reading. There a key given twice could make parts be handed out repeatedly, so parts go to the first creature with that key and the reading stays linear. That sits elsewhere, and nothing else here should need to change.

Tests should pin down a few things. Text after an unclosed "[[" survives. Text after "[[x]]{" with no "}" survives. Labels and lookups still work for both "@UUID[...]{...}" and "&amp;Reference[...]". A bare "&" or "@" without a bracket is kept. And a long string of repeated "@a[" or "[[" with no closers is processed quickly and keeps its text.